Today the output rate lives in two places: a copy the loaders see, and the audio output, which has to install a restart function into that copy when it starts. The audio output should be the single owner of the rate. Loaders keep asking for the rate and requesting changes, and the output restarts only when the rate actually differs.

Right now this header declares GetOutputRate, SetOutputRate and InstallOutputRateHandler. The output calls the last one with a restart callback, RestartHandler, which forwards to ChangeRate, and with the current rate. The rate therefore has two holders that can drift apart. Tests have to plant a fake Restart and record calls in s_restarts just to watch a rate change. I'll drop InstallOutputRateHandler and leave GetOutputRate and SetOutputRate as the whole interface. The audio output (sound_output.h) holds the rate for its device and for every block it renders. The header comment should say this and keep the rule that SetOutputRate restarts only on a change.

Keeping the callback but moving the storage would still leave the install order and a null handler to deal with. Instead, SetOutputRate goes to the output directly. RestartHandler goes away, and the output has to answer GetOutputRate itself, probably by asking ChangeRate. The loader tests will set 44100 through SetOutputRate in SetUp and TearDown. They should then check GetOutputRate: it stays 44100 after a same-rate load and reads 48000 after a load that asks for 48000.